Laying out a long text into lines of a given width gets very slow when a word is much longer than the line, such as a whole pasted host, and it also slows down as lines hold more words. The line breaker should measure each character only a bounded number of times, whatever the word lengths or word counts. The lines it produces must still fit the width and keep every non-space character in order. A test should lock in this cost bound.

Right now `break_paragraph` finds each line by measuring the growing prefix `p.substr(start, word_end - start)` after every word it adds. A line of many short words is therefore measured again and again. The worse case is a single huge word. At every line start, the first check measures the entire rest of that word before deciding it does not fit. Then it measures each prefix, one character longer each time, until the width is exceeded. A 100000-character word has the whole rest of it scanned for each of its many lines, so the cost is quadratic in the text.

I will measure each word and each run of spaces once, and treat a line's width as the sum of its pieces. The characters of an overlong word get one more measurement each while it is split. Caching prefixes or binary-searching the split point would reduce the cost but would not make it linear. Summing pieces assumes `measure` is additive, which is probably close enough for our purposes. The current behaviour has to stay the same: spaces at the start of a paragraph are kept, spaces before a word that starts a new line are dropped, trailing spaces end the paragraph, and a paragraph of only spaces gives one empty line. Each piece of a split word is at least one character. The last piece stays on its line so following words can join it.

The test counts the characters passed to `measure` and requires no more than twice the text length. It uses a width of 60 and three texts: one long word, many short words that fit, and many 150-character words. For each text it also checks that every line fits and that the non-space characters survive unchanged. `std::back_inserter` needs `<iterator>`.